When a user adds a library folder, picks the Civitai favourites folder, or chooses where to move duplicates, the folder dialog opens without belonging to the window that asked for it. It should open as a child of the requesting window so it stacks and stays with that window rather than floating loose.

Today library_add_folder calls folder_picker::choose_folder with only the app handle and a localised title, so the framework::FolderDialog it builds carries nothing about which window asked. The command handler does have that information: the Call exposes call.window().label(). I'll give library_add_folder a std::string window parameter and pass call.window().label() from the registered "library_add_folder" handler, then move it into choose_folder as its parent. The same gap exists in civitai_choose_favorites_dir and move_duplicates, so they get the same treatment, and choose_folder itself must accept the parent and put it in the FolderDialog.

In the header I'll default window to an empty string so existing direct callers, probably tests among them, keep compiling and keep the old behaviour of no parent. A test should capture the FolderDialog the scripted dialogs receive and check that its parent is the calling window's label, for example "main", while cancelling still returns null.